Several UI tests repeat the same steps: find the main window's playlist list view, give it focus as a click would, and work out the screen point just below a given track where a right-click lands. Tests that exercise menus over the playlist need this one shared piece of test support, not copies of it.

Today the porter menu test and the context menu test each copy the same block. It calls FindWindowExW for the SysListView32 child, asserts that it exists, and calls SetFocus on it. It then sends LVM_GETITEMRECT for a track index, takes the point 60 pixels right of the item's left edge on its bottom line, and converts it with ClientToScreen. The only difference between the copies is the index. I want one function in the test support file, declared in its header, that takes the main window and the index and returns that POINT. Keeping the focus step inside the function matters, because the menus draw the selection as focused only when the list holds focus.

A helper that returns a value cannot use ASSERT_TRUE. If the list view is missing, I throw a runtime_error, so the test still fails instead of using a null handle. The callers keep their own ASSERT_TRUE on FindWindowExW for a clear message. The file needs commctrl.h for LVM_GETITEMRECT. The existing tests, which still open their menus at the same point, already exercise the helper.